The play logic no longer writes the recording's index file through Task_SaveRef. The test suite still calls that task and checks the stored index file, so it no longer matches what the play logic does. The play-logic tests should cover only the behaviour the play logic still provides.

The test SaveRefWritesTheIndexFileOnce loads a recording and calls Task_SaveRef on the play logic. It then expects the last answer to be named "SaveIndex" with value 1. It also requires IsIndexFileValid on the recording, and that the index file's bytes from offset 24 onward equal the five bytes 1 through 5. Once the play logic stops owning index saving, this test calls something that is gone or means something else. So it either fails to compile or asserts behaviour nobody provides.

Keeping the test and pointing it at a stub would only hide the change. I will delete it and leave PauseSpeedAndCloseAnswers and the other play-logic tests as they are. The index-file assertions, meaning the validity check and the payload after the header, probably belong in tests next to whichever code now writes the index. That still needs a look. I also need to check whether helpers such as IsIndexFileValid, ReadFile and GetIndexFilePath are still used in this file, so that nothing unused is left behind.